The page-tree walker names the kid entries it reads whole (the three boxes and Resources) in three separate places: the walked-keys table, the scanner's readsWhole check, and the parser's shallow setting. If one list changes without the others, the fast scanned path can approve one set of keys and then read a different set whole. The failure mode is silent: a partly built value, or a different result than the parser path gives. I want that set stated once, so the scanned path and the parser path always agree on what a kid is read for.

Today kWalkedKeys pairs each walked key with a bool for whether readScanned reads it whole. readScanned separately passes an initializer list of CropBox, MediaBox, TrimBox and Resources to readsWhole, and readKid passes the same literal list to setShallow. The pairs and the two lists agree now, but nothing ties them together. The scanner side has a matching duplication. readsWhole re-implements what makeValue reads of an array or dictionary. makeValue builds the array or dict into `out` first and only then finds out whether the items are plain. So if the checked set and the read set drift apart, a failure can leave a half-built value behind.

I'll make kWalkedKeys a plain list of names and add one kKeptWhole vector of strings. That vector goes to readsWhole and setShallow, and the per-key `whole` flag in the loop comes from a membership test against it. A constexpr array of string_views would be cheaper. But readsWhole is changing to take a const vector of strings, and sharing one object across all three call sites is the point. setShallow's parameter type still needs a look to confirm it accepts the vector as it did the brace list. The membership test compares a std::string with a const char*, and inside readsWhole with the entry's string_view key. Both comparisons are well-formed.

Alongside this, the scanner gets one shared routine for "the parts read whole". readsWhole and makeValue both use it, and makeValue runs it before touching `out`. A value that is not plain then fails without any partial construction. For non-whole reads, and for types other than array or dict, it yields no parts. Tests should pin that a kid read through readScanned matches the readKid result for boxes, Rotate, Contents and Resources. A kid whose Resources or box holds a non-plain nested value should make readsWhole refuse, so that the walker falls back. Repeated kept keys should all be checked.